The digital terminal's received view is plain text today. It does not pick out callsigns or exchanges as they arrive, does not colour them by worked status (dupe, worked, new), and does not hand what it finds to the host. Clicking a word takes only the bare word, so exchange punctuation is lost. Contest 119 has no QTC traffic handling. The RX and TX views cannot have their fonts or colours changed, and no setup window applies the terminal's own switches or button look. Operators want calls and exchanges highlighted and passed on automatically, the master callsign list usable and indexable, QTC sending and receiving, and control over how the views look.

Right now the terminal keeps the received text in m_received and inserts it with setInsertionStyle choosing a digital::RxStyle. Nothing looks at the words as they arrive. The "Clear" actions reset the views. Clicked_Word_Take gets a single word, and writeDigi takes a char16_t pointer as the key. The colour helper lives in an anonymous namespace in the source file and is only good for the terminal. So detection, master-list lookup and view styling all have no place to live in the class.

The detecting belongs to the recognisers in sidecar/digital, so I'll hold a digital::Recognisers member and a digital::DetectionContext it reads. The context carries the station's log, band, contest and so on. I'd rather build it lazily through a detectionContext() accessor that refreshes it than rebuild it on every character. The RX styles already exist as RxStyle, so I'll add styleFormat(style) to turn a style into a QTextCharFormat from the COLOR section of tevdigi.ini. showDetected then recolours a find in place in the view. That way the live view and the model share one colour source. I'm not inventing a second colour scheme. windowsColour moves into terminalstyle.h so the setup window can use it too. QTextCharFormat only needs a forward declaration here.

The master list needs loading and building. MasterCall_Index_Load runs at start. If the index is missing it should say so and carry on without the list instead of failing. MasterCall_Index_Build builds the index from MasterRTTY.dat and hangs off an Edit menu entry. Exposing masterCalls() and lastDetectedCall() read-only lets tests check the state without reaching into the recognisers. Clicked_Word_Take gains an exchangeWord that keeps its punctuation. It defaults to empty so the current callers still compile.

QTC in contest 119 gets two buttons, m_qtcTx and m_qtcRx, plus a receive-mode flag. qtcButtonsVisible shows them only when the contest calls for it. Clicking a QTC line leans on QTCsErkennenUndUebergeben. Its header search should stay on the clicked line, so a "/" on a neighbouring line can't be mistaken for a header. That gets fixed next to this change.

For looks, fontAndColour and backColour open Qt's font and colour dialogs for the RX or TX view, and viewLook applies the stored choices. The TX view gets its own context menu, so m_txMenu becomes a member. setHeldSettings and applyButtonLook are what the setup window's Apply calls: call take-over, master-call check, auto report and save text, plus the button font, row height class and F-key visibility. I'm changing writeDigi's key to QStringView so callers can pass computed keys. The literal call sites keep working. The Clear action now strips '\r' before putting the text into the view, so view positions line up with the model's positions for recolouring, and it resets the insertion style.

Tests should pin these down. Without an index, a "Load file MasterRTTY.str failed" box appears and masterCalls().loaded() is false. After the build it is loaded with the right count. With ColorDupe, ColorWorked and ColorNormal set, incoming calls from the .cal file show up in those colours, and a master-list call cut out of run-together text is coloured too. With AUTOREPORTDETECTION set, the exchange reaches the host. Clicking an exchange word or a QTC line should hand over the expected text.